Two problems with the rack mode need fixing. If the rack process is killed outright, for example with SIGKILL, its per-port runs must not keep going or keep holding their serial ports. They should end within a few seconds, so the next run can open the port at once. Separately, when a rack is given more ports than the process may hold open descriptors, every port must still get its turn and a reported result. Port names, including non-UTF-8 bytes, must also come back in the JSON report as valid UTF-8 that a strict reader accepts.

The rack starts one child run per port and waits for them. From the existing Ctrl-C test, a SIGINT reaches every run, gets a summary printed, and each transcript ends with "result: interrupted". That path depends on the parent being alive to handle a signal. A SIGKILL leaves the parent no chance to act. Unless something else ties the runs to the parent, each run probably keeps looping its script and keeps the pty open. The next invocation then finds the port busy.

The fix therefore has to live in the child, or in the kernel's bookkeeping, not in a parent handler. One way is a parent-death signal set in each run right after fork. Another is a pipe whose write end only the parent holds, which the run watches for EOF. Either works where a process-group kill from the parent cannot, because the parent never runs again. I have to watch for the race where the parent is already gone before the child arms the check. The child should compare its parent pid after arming. The test allows the runs to end as zombies, since a killed run may linger as one until the process it is reparented to reaps it, and 'Z' or gone both count as ended.

The second issue is descriptor pressure. Each run probably costs the rack a few descriptors, for output pipes and status, plus whatever the child inherits. Three hundred ports under a limit of 256 would exhaust them if every run starts together. I would rather have the rack read RLIMIT_NOFILE and cap how many runs are in flight, starting the next as one finishes. Failing the extra ports with an error is not acceptable, because every port has to be reported. The summary must still count all of them, as in "300 ports: 0 ok, 300 failed". Each missing port gets exit status 3 and the "port could not be opened: File not found opening …" message.

The port names bring a third edge. A name with valid UTF-8, such as é, must appear in the JSON "port" field as the same characters. A name with a stray 0xFF byte cannot go into JSON raw without making it invalid. It should appear as the literal text \xFF, the way the console shows it. The result message keeps its existing console form, where even the é bytes show up as \xC3\xA9. I need to check that the JSON writer escapes per byte sequence rather than dumping bytes as they are. I also need to confirm the error text the open failure produces.

The tests pin this down. The first starts a rack with two pty devices and an endless script, waits until each port has answered "OK", then records the rack's children. It kills the rack with SIGKILL and asserts that both runs end, and both ports are released, within five seconds. It then shows a fresh run on the first port succeeds. The second test wraps the rack in a shell that sets ulimit -n 256 and passes 300 nonexistent paths. It checks the exit status 1, the summary line, and the 300 JSON entries with their messages and statuses. A python3 strict UTF-8 read of the first three port names compares them with the expected text.

Helpers such as ChildrenOf, ProcessState and WaitPortReleased may need adding to the test support if they do not exist yet. Both tests skip under Wine, since the Windows build has its own handling and its own descriptor rules.